The plane-refinement source does not match the project's formatter settings. The trailing comment on the rounding-threshold constant is padded with extra spaces. A stray blank line sits after a helper. The constructor's initializer list and one long condition are packed onto lines that the formatter would split. Running the formatter therefore produces noise in unrelated edits. The file should be brought in line with the formatter and keep its behaviour exactly as it is.

The refiner works as intended. Only its layout drifts from what the formatter emits. The comment after kLeastGain has extra spaces before it, presumably aligned with the comments above it. There is a double blank line after normal_of. The PlaneRefiner constructor packs several members onto one initializer line. The nearby-candidate test, which compares the dot product against kNearbyCosine and calls take_if_smaller, runs as one long line. I plan to make each change the formatter wants: one initializer per line, the condition broken after the && operator, a single blank line, and the usual two spaces before the comment. I am not going to hand-align comments, because the next formatter run would only undo it.

The companion dropper file gets the same treatment. Its Candidate::operator< collapses onto one line and its constructor initializers are split one per line. That suggests a single column limit applied across the project. Nothing semantic moves. The initializer order stays hull_, planes_, candidates_, angles_, unsettled_, which is presumably the declaration order, so there are no new order warnings. The short-circuit order of the condition is unchanged, so take_if_smaller still runs only for nearby candidates. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.